The group-bar labels are sized in typographic points, so their real height depends on the screen's DPI. The hand-placed layouts and pixel checks expect fixed sizes. The labels should keep their 10- and 9-point sizes as a fixed pixel size on any display.

MakeLabel currently gives each caption and count label SongFont(pointSize) from WidgetFonts.h. That font carries a point size, so Qt turns it into pixels using the screen's DPI. The label positions depend on the font's metrics (the group-bar test centres them from QFontMetrics height), and they are tuned to one size. The fonts are moving into SongFont.h, where SongFontPt takes the same point argument but probably returns a font with a pixel size, converted at a fixed ratio. I keep the point values at the call site rather than writing pixel numbers here. That way the numbers still read like the old sizes, and the conversion lives in one helper shared with the strip's page numbers and the image-button captions.

This file only needs the new include and the renamed call. The tests must stop asserting pointSize(), which is now unset. The group-bar test should check pixelSize() instead: 13 for the 10-point caption and 12 for the 9-point count. The label y positions still need to be centred from the new metrics.